When the Equation Editor opens on a document whose frequency, such as 81976053.5 Hz, does not fit as text in the frequency box in Hz, the value should still show whole, in a unit where it fits. The dialog should keep that exact frequency, so the editor never shows a clipped or altered number.

Today apply_instr_limits resets the frequency frame's unit and calls set_spinbox_value with the document's frequency. The box then shows the number in the base unit, and a value like 81976053.5 Hz makes text too long for the spin box. The box also probably rounds what it displays. I want the frame to pick a unit the text fits in while keeping the exact double behind it, so get_frequency still returns 81976053.5. I'll do that through a frame call that fills the value rather than forcing Hz. The same pass should bring the count and the frequency within the picked model's limits, because a frame only clamps when its spin box changes. A frequency below the minimum stays as it is, so OK can refuse it.

In the dialog look test I'll open an editor at 16384 points for INSTR_ZQW8000A at 81976053.5 Hz, with the style sheet installed. It should check that text_fits is true for the box's text, that look_faults finds nothing, and that get_frequency is exactly 81976053.5. Doing this under each language catches any text that overflows.